On the Export page, the special import, the word dump and the reading romanisation have buttons that stay hidden, so users cannot reach them. The XML import is only available inside the XML group. I want one visible place on the page that offers all four commands, while their own buttons remain hidden.

At the moment buildHiddenColumn creates Button11 ("Import-Special"), Button12 and Button13 in a side column and connects them to Button11Click, Button12Click and Button13Click. The header comment calls them hidden. The handlers work, but nothing visible triggers them. Simply unhiding the buttons would expose the captions "Button12" and "Button13", which mean nothing to a user. A single visible "Extras" push button with a QMenu reaches the same handlers and gives each command a real German caption. I can also put the XML import there, through TntGroupBox1->TntButton2Click. Because the column now holds a visible command, I am renaming it buildCommandColumn. A separate buildExtrasMenu will keep it short. The header needs a forward declaration of QMenu and the new members ExtrasButton and ExtrasMenu.

Each action gets an object name so a test can find it. The test should check that ExtrasButton is visible and Button11 is not. Triggering each action should open the expected dialog: OpenDialog1, DialogXMLOpen1 and SaveDialog1. The reading action opens no dialog and changes HepburnEdit instead. No message boxes should appear.